A connection currently hides two facts that callers need. One is the dialect the database itself was created with, as opposed to the SQL dialect the connection asked for. The other is the server's version string. Callers need both to report on the server and to adjust their behaviour to it. Expose them on an open connection.

At the moment, TDbConnection::connect asks databaseDialect for the database's dialect. It uses the answer only to lower m_sqlDialect when the database dialect is smaller, and then discards it. So once the connection is open, nobody can tell whether it is talking to a dialect 1 database. I'll store that value in a new member, m_databaseDialect, at the point where it is already read. It starts at 0 so that "not yet connected" can be distinguished from a real dialect. The getter is a plain accessor, with no extra query to the server. Whether the value should be reset on disconnect is something I still need to check.

The server version is different: it has to be asked of the live attachment. ServerVersion therefore throws the usual "DB is not open" error when the connection is not connected. It calls database_info asking for isc_info_firebird_version first and isc_info_version second, because older servers only answer the second. The reply is a counted list of strings, and the server's own version comes first. I'll parse it with bounds checks on both the item length and the inner text length. If neither item yields text, the result is an empty string.

Tests should cover three things. The dialect reads as 0 before connecting and as the real dialect after connecting. ServerVersion throws when the connection is closed. ServerVersion returns non-empty text against a real server.